If the recorder dies in the middle of a recording (crash, power loss, killed process), the file on disk is left unfinished, and nothing on the next start notices. The user finds a file that players may not open, or does not find it at all. On the next start the program should finish such a file as far as the audio goes and tell the user once which file it was. A file that is gone or now holds something else should be dropped without a word. Separately, double-clicking REC starts a recording and then at once asks whether to stop it. That should not happen.

Today the main window starts a recorder in RecordCommand and only finishes the file through DropRecorder, which calls recorder_->Stop(). If the process ends any other way, no trace of the recording survives, so FinishStart has nothing to act on. The cure has two halves. The first is to remember the output path once a recording has really started, which means after recorder->Start() succeeds, using recorder_->outputPath(). The second is to forget the path on every normal end. DropRecorder covers stop, close, play and options. The encoder-failure branch of OnRecorderNotify resets recorder_ directly instead of going through DropRecorder, so it has to forget the path too.

At start-up, FinishStart gets a final step, RecoverInterruptedRecording. It reads the remembered path and returns if there is none. Then it forgets the path before attempting the repair. The order matters: if the repair itself crashes, the next start must not try again and loop forever. The repair reports whether anything was recovered and how long the audio is. Only a real recovery produces an information box through AppMessageBox. A missing or foreign file stays silent. I want the remembering, forgetting, repair and message text in a recording-level recovery unit rather than in the window, so they can be tested without one. The window only sequences the steps.

For the double-click: each click of a double-click arrives as a press and a release. The first pair already ran the button, and the second release would run it again. With REC that starts a recording and then asks whether to stop it. I handle WM_LBUTTONDBLCLK by setting ignoreLeftUp_ and swallowing the message. OnLeftUp then has to honour that flag and clear it, which I still need to wire up. Treating the double-click as a second command would be worse. It would also have to be undone for every other button.

While I am in this file I tidy what gets in the way. The int flags popupFlag_, blink_ and recordingLinePresent_ become bools with names that say what they mean (popupOpen_, blinkOn_). StopAndReset takes a bool, which changes the MainWindowOps override. The message-box calls pass CMessageDlg::Buttons instead of bare 0 and 1. The global-looking DragMode becomes a dragMode_ member of an enum type. UpdateSeekBar already returns early when PlayerState() <= kPlayStateIdle, so its later idle test can never hit, and it reduces to a single DrawSeekThumb call. The WM_ERASEBKGND case that forced the record slot's sprite to the recording picture is dropped. I need to make sure the recording sprite is still chosen wherever the record slot is drawn.

Some changes reach other files. The constructor takes a MixerApi& that defaults to SystemMixer(), so tests can supply a fake recording line. The recorder host interface gains Ask(text, type) for the checks before a recording starts, and the window implements it with AppMessageBox. The sndvol32 and control-panel launching moves out into OpenRecordingControls, which leaves OpenVolumeControl with only the fallback message. Include paths follow the factory's move to ui and the player and notice libraries' move to bindings.

The tests should pin down four things. A remembered path to a truncated file is repaired and announced exactly once. A missing or foreign file is forgotten with no box. After a normal stop or an encoder failure nothing is left to recover. A double-click on REC starts one recording without raising the stop question.